The Batch class exposes two accessors for the same fact: a boolean "had any bad rows" and the bad-row count. This redundancy makes the interface harder to read and maintain. Callers should rely on the single count accessor, and the run's exit behaviour and malformed-row message should stay as they are.

Batch keeps a bad_rows_ counter and offers had_bad_rows(), which returns bad_rows_ > 0, plus bad_rows(), which returns the count itself. The boolean one is just a thin wrapper over the count, so the class carries two ways to ask the same question. In run_batch, after batch.finish(), it is consulted twice: once to decide whether to print "modhost: %ld malformed row(s) of %ld" to stderr, and once to choose between kExitBadRows and kExitOk. I'm dropping had_bad_rows() and writing bad_rows() > 0 at both call sites. That is the exact same test the wrapper did, so behaviour is unchanged, including the zero case returning kExitOk with no message.

Any other caller of had_bad_rows() elsewhere in the project will stop compiling, so I still need to search for uses before removing it. A test should check both outcomes. A run with one malformed row should return kExitBadRows and print the message. A clean run should return kExitOk and write nothing to stderr.